When a save targets a name that is a symbolic link, the settings writer follows it and replaces the file it points to. It does this even when the link sits in a shared sticky, world-writable folder such as /tmp and belongs to another user. The kernel would not follow such a link for this user. Saves should keep following the user's own links and keep the link itself in place. A link another user planted in a shared folder should be refused as "cannot create", leaving its target untouched.

Today `Resolved` calls `realpath` on the name and, if that fails, falls back to the name itself. `FileReplacement` then writes beside and renames over whatever that yields. `realpath` collapses the whole chain in one call, so I have no chance to look at each link's owner or the folder it lives in. Passing `O_NOFOLLOW` would not work either: it would also refuse the user's own links, and those must still be saved through while the link stays a link.

So I want `Resolved` to walk the chain one hop at a time, the way the kernel's protected-symlinks rule does. For each hop it should `lstat` the name and, for a link, `stat` its folder. If the folder is sticky and world-writable, and the link belongs to neither the effective user nor the folder's owner, it stops. A relative target resolves against the link's folder. The walk also returns an empty path if a folder cannot be stat'ed, `readlink` fails, or the hop limit of 40 runs out. A dangling link keeps its current behaviour: when `lstat` hits ENOENT after at least one hop, I return the original name so the link itself gets replaced. `Create` has to treat an empty path as a refusal, and the header comment on `Create` should mention this case.

The test needs root, because handing a link to uid 65534 takes `lchown`. It builds a 01777 folder holding two links to the same target. Saving through the planted link should give `kCannotCreate` and leave the target as "old". Saving through my own link should succeed, the name should still be a link, and the folder should hold exactly two entries, with no stray temporary file.